In a hardware vertex-shader pass, handing the batch's buffers to the device switches the shader off, because the batch's vertex format is set instead of the active shader. The shader that is on should survive that hand-over. After a shader is disabled or destroyed, the batch's format should be used again.

Today CVProgram_D3D::mfSet binds the shader on the device, or, when disabling, sets kFVFPositions. The renderer does not record which vertex shader is on. So the batch's buffer hand-over (mfRB_SetBuffers) probably calls SetVertexShader with gRenderBatch.mFVF, and that replaces the program's handle just before the draw. I'll have mfSet record the current shader on gpRenderD3D->mCurVertexShader: mHandle when enabling, 0 when disabling. The hand-over can then pick the recorded handle over the FVF. Tracking it on the renderer fits better than having every pass set the shader again after the hand-over.

The destructor matters. If a program is freed while it is current, the recorded handle would point at a deleted shader, so I'll clear it before DeleteVertexShader. The hand-over code in the renderer already reads the field. The test should check the first device call after each hand-over. With the shader on, it should be SetVertexShader(handle). With the shader off, and with the shader destroyed while on, it should be SetVertexShader(format). I'll also tidy the mFields comment in SDeclKeyword.